The shape draw loop in the scene server's phase rendering stalls on memory. Shape groups are drawn bucket by bucket in sorted order, and that is long after the frame's earlier passes last touched them. The driver work between two draws also pushes the group entries and the nodes' draw data out of the caches. So nearly every draw starts with cache misses on its group, its scene node and the node's other draw data. We want that loop to stop waiting on memory for each shape. Rendering results must not change, and nodes that draw nothing must cost nothing.

Right now RenderPhaseSequences walks each shader bucket with a range-for over group indices, once for every shader pass. For each index it fetches the Group from groupArray, reads its renderContext and sceneNode, and issues the draw. The order comes from sorting, so consecutive groups sit at scattered places in groupArray. By the time a draw runs, the driver's work since the last draw has probably evicted the entry. Each iteration therefore pays a miss on the group, then another on the node, then more on whatever else the node's draw reads, such as its shader parameters.

The loop already knows which groups come next, because the bucket is just an array of indices. My plan is to turn the range-for into an indexed loop and prefetch ahead. Group entries go 2 * kPrefetchAhead slots ahead, touching both their first and last byte because a Group, with its matrix44, can span lines. The node and its extra draw lines go kPrefetchAhead slots ahead. That way the group entry is already resident when its node pointers are read. Both lookahead indices are checked against the bucket size so nothing reads past the end. Reordering or batching draws is not an option here, because the sort order is what the renderer wants.

The scene server cannot know which lines a given node type's draw touches. So I'm adding a virtual on zSceneNode, GetDrawLines, that fills two pointers. The base fills them with nulls, and subclasses can report lines such as zShaderParams' first-pairs line through the new accessor. I don't want a virtual call in the hot loop. Instead SplitNodes asks once per frame, and only for groups that actually enter a shape bucket, storing the answer in a new drawLines member on Group. Null entries are skipped when prefetching. Groups that are never bucketed keep the default nulls, though the draw loop only visits bucketed ones anyway.

Prefetches are hints, so correctness should not change. A test should check that draw output and order are identical with and without the change. It should also cover buckets shorter than the lookahead, empty buckets, and nodes that report null lines. Beyond that, measuring the pass time is the real check.